The weapon ranking is not useful over long presses. When a weapon's press can push the average out of the 16-bit range, the weapon drops out entirely, so at a few thousand seconds most weapons vanish and the note only says "out of range". Weapons with a damage of 0 are also refused, although a press handles them.

The pair list ranks every right/left combination, so one strong right hand fills the top with near-copies. A ranking over large lists cannot be stopped.

Wanted: a weapon or pair is dropped only when every one of its presses stops. Those that can stop are ranked by the presses that get through, and each shows its chance of stopping. The pair list gives one best pair per right hand. The note says how many weapons out of how many usable ones overflow every press. A ranking can be cancelled.

Today the brute-force oracle in the test, `tryEverything`, mirrors the old behaviour. `usable` refuses a damage or delay of 0. Every right hand is tried with every left. Any pair whose `pressOdds` gives no odds adds to an `std::int64_t stoppedPairs`. The survivors are sorted by mean, then right index, then the left's damage per second, then left index. The ranking itself leaves out anything whose press could stop. Its count text, `stoppedText`, just says how many weapons or pairs "would take the average out of range". Over 3000 seconds that means a near-empty table and a vague note.

The cause is that "a press can stop" and "every press stops" are treated as one case. A weapon that overflows only on its luckiest rolls still has a meaningful mean over the presses that get through. So it should be ranked by that mean, and the chance of stopping shown next to it. In the oracle I read that chance as the first entry of `stops`, or 0 when there is none. Only when `pressOdds` gives no odds at all is the weapon counted as stopped.

For pairs I choose one best left per right hand rather than keeping every pair. The full cross product hides variety behind copies of the same right hand. Counting stopped pairs also says nothing a user can act on. A right hand is counted in `stoppedRightHands` only when no left gets a press through.

The ranking code can no longer prune lefts by assuming the mean grows with the left's damage per second. Leaving out stopped presses can move the mean either way, so the lefts whose presses can stop have to be tried one by one. The oracle doesn't prune at all, which is exactly why it is a good check. Ties need care. For one right hand, on an equal mean the left with the higher damage per second wins, and after that the first listed. The right hands are then stable-sorted by mean, so equal means keep list order.

Zero damage becomes usable, and the press gives it a maximum damage of 1. `usable` keeps refusing a delay of 0, since that gives no damage per second. The unusable counts in the parsing test drop from 7 to 6. "Zero damage" is then ranked third, and I pin its mean to the one a direct press computes. The pair count becomes three, each with "Good" as its left. The random weapon lists also get a "0" damage so ties and zero damages mix. `Ranking` gains `usableTwoHanded` and `usableOneHanded` so the note can say "51 of 56". I check those against the oracle too, along with each entry's `stopChance`, compared exactly.

The tests need to pin down several things. The randomized comparison should gain cases where some, most, or both-sign presses stop, and cases with only dual wield or only double attack. The new `everyPressStopsText(stopped, of, rightHands, seconds)` needs singular and plural wording, the "whatever the left hand" clause for right hands, and an empty string at 0. A small four-weapon set should show the stopped counts rising 0, 2, 3, 4 as the seconds grow through 60, 1500, 3000 and 10000, with the list sizes shrinking to match. Finally, a token cancelled up front should give `cancelled` and empty lists, while an uncancelled token gives full lists. The window-level tests for the new stop columns probably need a look as well.